Base64 encoding and decoding run only on portable code that handles a few characters at a time, so large payloads are slower than they need to be on x86 machines. Those processors can handle sixteen characters per step. On CPUs that support it, encoding and decoding should use that ability, and everywhere else they should fall back to the current code. Output must stay byte-for-byte identical, and input with characters outside the alphabet must be treated exactly as it is now. Decoding should also stop locating the padding twice for each string.

Today `encodeGroups` turns full groups into characters two at a time, using one eight-byte load whenever the input reaches that far. On the decode side, `fillDecoded` picks `decodeSixteenKnown` or `decodeSixteen` as its row decoder, depending on whether everything before the pad is in the alphabet. `DecodeBase64` works that out by calling `alphabetCharacters`, which calls `dataBeforePad`. The fill step then calls `dataBeforePad` again to compare sizes, and `fillDecoded` calls it once more. So the throughput limit is the portable width, and the pad scan is repeated work.

I want SSSE3 kernels that take twelve bytes to sixteen characters and back. A compile-time switch would exclude older x86 CPUs from a shared build, so I'll use per-function `target("ssse3")` attributes and choose at runtime. A namespace-level `available` flag, set once from `__builtin_cpu_supports`, makes the choice. I call `__builtin_cpu_init` first because this initializer may run before libgcc's. The kernels only build under x86_64 or i386, and other targets keep the current paths unchanged.

For encoding, a pshufb spreads each group's three bytes so that every 16-bit half holds two 6-bit fields. A `mulhi`/`mullo` pair then moves those fields into bytes of their own. To map values to characters, each value gets a range index: 13 for capitals (values up to 25), 0 for small letters, and 1 to 12 for 52 to 63, taken from a saturating subtract of 51. A shuffle of offsets on that index gives the amount to add. The catch is reads: each row loads sixteen bytes for twelve. So the number of rows is bounded by `(inEnd - in - 4) / 12`, only when at least sixteen bytes remain, and by `groups / 4`. The existing loop and tail then finish whatever is left.

For decoding, I look up a flag per high nibble and a mask of rows per low nibble. A non-zero AND of the two means the character is outside the alphabet, and in that case the kernel returns false without writing anything. That lets it replace both portable row decoders: it checks the characters itself, so `onlyAlphabet` no longer matters when SSSE3 is present. Offsets depend on the row alone, except that "/" shares row 2 with "+". A compare on '/' bumps the shuffle index by minus one, which moves it to the slot for '/'. `maddubs` and `madd` then pack the values into 24 bits per lane, and a final shuffle orders the bytes. This kernel stores sixteen bytes for twelve. The portable decoders share the same `bool(const uint8_t*, uint8_t*)` shape, so a `RowDecoder` function pointer fits both. I still need to check that `fillDecoded` only calls the row decoder where a further group follows, or where the spare area past `out + length` absorbs the four extra bytes.

Beyond the kernels, I'll drop `alphabetCharacters`. `DecodeBase64` will compute `beforePad` once in the length callback, count alphabet characters on it, and hand it to `fillDecoded`, which now takes the data before the pad directly. The fill callback then ignores its text argument. That is only correct if `runDecoder` calls the two callbacks in order on the same text, which I should confirm.

Tests should run encoding on input lengths around each row boundary, 12k plus or minus a few bytes near the sixteen-byte read limit, and compare the results against the portable path. Decoding needs all 64 alphabet characters at every position of a row, with "+" and "/" placed side by side. It also needs one non-alphabet byte, including bytes of 0x80 and above and '=', at each position within a row, and the result must match the current behaviour. Finally, the tests should pin down that output buffers sized exactly to the decoded length are never overrun.